Registry setup for test runs needs to write keys, names and string values that contain non-ASCII characters and read back as the same characters under any code page. Wide/narrow text conversion currently lives as a private helper inside the path code. I want one shared conversion used everywhere, with path translation returning the same ANSI text as before.

Today `NativePath` asks Wine's DOS-name lookup for a wide path when the build path starts with '/'. It turns the result into a narrow string with a file-local `FromWide`. That helper calls `WideCharToMultiByte` with `CP_ACP` and returns an empty string when the reported size is 1 or less. Otherwise it drops the trailing NUL. The registry side is about to gain a UTF-8 to UTF-16 path so it can call the W registry functions. Keeping a second private converter here would let the two drift apart, so I'm moving conversions into a shared unicode_text header. Here I'll call its wide-to-ANSI function on a `std::wstring` built from `dosName`.

The wstring is copied before `HeapFree`, so freeing the Wine buffer afterwards stays correct. I still need to check that the shared function uses `CP_ACP` like the old helper, that an empty input gives an empty string, and that no stray NUL is left behind. Otherwise callers of `NativePath` would quietly see different text. A test should check that an absolute Unix path under Wine maps to the expected DOS path, including a name with non-ASCII characters.